The header comments for the fractal image format, and for the other format readers and the registry, give error results as bare hex numbers such as 0x80040207 and 0x8004020B. A reader can't tell what those mean without looking them up. They should name the errors symbolically instead, so the documented contracts read clearly and stay correct if the codes change.

The fif header documents two outcomes with raw values. The file comment says a missing Deco_32.dll makes every fractal file fail with 0x8004020B. ProbeFif's comment says it returns 0 or 0x80040207 after checking for "FIF" plus 0x01 or "FTC" plus 0x00. The same numbers appear across the other format headers and the registry's comments: 0x80040201, 0x80040202, 0x80040203, 0x80040207 and 0x80040208. I have to remember which failure each one stands for. The named constants RG_E_MISSINGDLL and RG_E_UNKNOWNFORMAT carry that meaning in the text itself.

This is documentation only, so no behaviour moves. ProbeFif's signature and the library loading stay as they are. I'll keep each comment's wording and swap only the code. Across the project I'll replace 0x80040201 with RG_E_INVALIDARG, 0x80040202 with RG_E_OUTOFMEMORY, 0x80040203 with RG_E_OPEN and 0x80040208 with RG_E_CORRUPT. Where a name makes a line too long, I'll rewrap it. Before relying on these names, I should confirm each one is defined and maps to the value it replaces. Any test is only a check that the constants equal those numbers.